Trashing many files that share one name, such as a `same.txt` in each of thousands of folders, gets slower the more often the name repeats. Each file tries the plain name first and then every numbered alternative before it finds a free one, so a job like that costs far more than trashing the same number of distinctly named files. Once the trash is fixed, trashing 3,000 files of one name should cost about the same as trashing 3,000 files of different names. The benchmark needs a case that measures this, so that a slowdown like this one cannot come back unnoticed.

The benchmark now has two pairs. One sets copying a 10,000-file folder against copy_file_range per file. The other sets trashing 10,000 files against renaming them into one folder, and allows trashing to be 3.0 times the rename floor. `emptyFiles` always makes distinctly named files in one folder, `file<i>.txt`. So the trash's name search only ever succeeds on the first try, and nothing here would notice if that search were slow.

That search is slow when a name repeats. `Trash::moveToTrash` counts n from 1 for every item, and each try does an O_EXCL openat of the `.trashinfo`. The k-th file named `same.txt` therefore makes about k tries, and the whole job grows quadratically. The fix in the trash gives each `Place` a `nextNumber` map, so a name met before starts at its last number plus one. The O_EXCL claim still decides which name is used. Only names that needed n > 1 are stored, which keeps the map small when names are mostly unique. Here I need a benchmark that holds the trash to that.

I don't want a new absolute time threshold. The file already measures everything as a ratio against a floor run in the same process. So same-name trashing should be measured against distinct-name trashing with the same file count, using the same `report` machinery. That means `BM_TrashFiles` has to record its own per-iteration time in `g_floor`, as the rename floor does. It also needs to run at a second size, 3000, so there is a floor of the same size to compare against. `BM_FloorRenameFiles` gains 3000 as well, so `BM_TrashFiles/3000` still has its own rename floor. The new same-name case only runs at 3000. Making 10,000 folders as well as 10,000 files would probably make setup heavier than the measurement needs, and 3,000 repeats is already enough to make quadratic growth show. I'll allow 1.5 times the distinct-name time. Same-name items sit in separate folders, so some extra cost from the different layout is expected, but a search that grows with the number of repeats would go well past that.

To avoid copying the loop, the body of `BM_TrashFiles` moves into a helper that takes a `sameName` flag and returns the total seconds. `emptyFiles` gets a defaulted `sameName` parameter. When it is set, it makes `d<i>/same.txt` under the folder. The helper now also removes the source folder at the end, so thousands of leftover subfolders don't stay under the bench root. The home trash is still removed before each iteration, so numbering restarts from a clean trash every time. Since the settings are built inside the loop, the trash object is probably new each iteration too, so the remembered numbers don't carry over. I should confirm that against the lines that construct it.

There is an ordering dependency. `BM_TrashSameName/3000` looks up `BM_TrashFiles/3000` in `g_floor`, so it must run after that benchmark. Registration order should give that, as long as no filter or shuffling reorders the runs. I still need to check how `report` behaves when the floor entry is missing, for example when someone runs the same-name case alone. The header comment should also say what the new pair claims.

What the benchmark pins down is that trashing 3,000 files of one name stays within 1.5 times trashing 3,000 files of distinct names. With the per-name counting fixed, that ratio stays bounded. Before the fix it would grow with the number of repeats.